The response graphs in the installation report are painted in the program's dark screen skin. On paper that means a dark ground, wasted ink, faint lines, and curves told apart only by channel colour, which is lost on a black-and-white printer. The graph needs a paper look: a white ground, a light grid, and a dark zero line, frame and labels. The edited channel's sum should be solid and thick. Each active filter that shapes the response should be drawn under it as its own thin curve, with bands and crossover sections told apart by dash pattern. A legend should be able to use the same pens. The on-screen graph must look exactly as before.

Today every colour in the graph painter is fixed. `PaintBackground` fills the control with `skin::kShellBody` and the plot with `kPlotFill`. It draws the grid, the zero line and the frame all in `skin::kGrid`, and the labels in `kLabelText`. Handles use `kHandleFace` and `kHandleEdge` with `skin::kTextLight` numbers. Sums take their channel's ARGB colour. `PaintChannelResponse`, the entry point a report uses, has no way to ask for anything else, so a report gets the screen picture.

I want one switch, a style carried in `GraphView`, that every painting step reads. The code invites a scatter of `if (print)` branches at each `setPen`. I would rather gather the colours into a small palette struct with a screen and a print instance, chosen once per paint. The screen instance repeats the current values, so the screen output stays as it is. The zero line and frame get their own palette entry, which on screen equals the grid colour. That entry is what lets paper draw them darker than the grid, so a grey print still separates the axes from the grid. The old label and handle colour constants go away into that palette.

Curves on paper cannot rely on colour. In print style the sum ignores the channel colour and uses a near-black pen, 2.4 wide with round caps. Before the edited channel's sum, I draw each filter's own response. It reuses the sum's x positions and maps `filter.Response()` through `GainToY` plus the plot top. It is clipped like the sums and stroked with `StrokeWithin`, so out-of-range stretches behave the same. Bands get a short dash and sections a dash-dot. I expose these pens through a public `PrintCurvePen` so a report legend draws exactly the same strokes. The header then needs a forward declaration of `QPen`.

Some filters should not get a curve. An inactive filter draws nothing. A band that is off draws nothing, and so does a band whose gain is 0 dB, since it would lie on the zero line and only add clutter. A section draws whenever it is active. Handles keep their shape. On paper they become white with a dark edge and black numbers. The selected handle keeps the accent fill and light text in both styles, because its colour comes from the accent, not the palette. The filter curves are drawn before the sum, so the sum stays on top.

The cached frame needs care. `GraphFrame` keys its background and others layers on a `LayerKey`. If the style is not part of that key, switching style would reuse a dark background. So the key gets a style field, set before the background comparison so it carries into the later layer keys too. `PaintChannelResponse` gains a style parameter that defaults to screen, so existing callers keep compiling and behaving as before. The report writer and the export command will probably pass print; that call site still needs a look.

Tests should pin several things down. Painting with the screen style should produce the same pixels as before. A print-style picture should have a white ground and plot. `PrintCurvePen` should give three distinct pens: a solid sum, and band and section pens with different dash patterns. A band at 0 dB and an inactive filter should add no strokes. Changing only the style in `GraphView` should make `GraphFrame::Render` repaint the background instead of reusing the cached layer.